Our tests for the exchange's order repeat themselves. A small hand-written table of tie cases sits next to a test that already walks every short list of courses. Every case in the table falls inside that exhaustive sweep. I want the duplicate removed so there is one place that defines correct tie ordering, and a change in behaviour fails in one place, not two.

TurnsTiesAsTheExchangeDoes builds a CourseCollection from five fixed priority lists. It checks that both ExchangeOrder and LiteralExchangeOrder return a hard-coded permutation for each. Each list has at most five entries and uses at most three distinct priority values: 0, 1 and 2. MatchesTheLiteralExchangeOnEveryShortList covers every list of up to seven courses over three keys. So every pattern in the table is one it already generates and compares against the literal exchange. The hand table adds no case for ExchangeOrder that the sweep misses. Keeping both means two tests to update whenever the tie behaviour is deliberately revised.

One thing the table did that the sweep does not is pin LiteralExchangeOrder itself to concrete answers, via the "the oracle itself" check. Before dropping it I still need to look at whether something else anchors the oracle to known orders. The lexicographic SortCollection test probably does not. If nothing else does, the oracle's correctness rests on its being a literal transcription of the exchange. I accept that, since the literal form is simple enough to read. Nothing else in the file needs to change. The remaining exhaustive test stays as it is.